When telemetry zeroing runs today, the journal re-reads the archive to capture what the rows look like afterwards. If that read fails, the entry has no after-state and cannot be undone. Zeroing already knows its result: the same rows, with nValue and nValueChange both 0. The journal should record that result directly.

Today JournaledCommand::finish reads a unit's rows again once the command is done. If that read fails, the unit has no after-state and is not undoable. I am changing finish so it can take a known after-state per unit. For zeroing, that known state comes straight from the before-image, which the command now keeps and exposes through before(unit). What I need in this file is a helper that copies a RowSet's rows and sets the named columns to one value. That is what an UPDATE ... SET of those columns leaves in its scope. Computing this in memory is simpler and cheaper than adding another query, and it cannot fail the way a read can.

Column names have to match without regard to case, because the RowSet may carry database-reported casing like NVALUE. If a name is absent, its position is just skipped. The columns list and the other cells stay untouched. A test should pin down case-insensitive matching, several target columns, and a row set that is empty or has no matching columns.